The coefficient and ballistics tests build their frame inputs with their own field-by-field copy of what the engine publishes. That copy already misses fields such as minDb, maxDb, the accumulated sums, crossSum, lostFrames and the window. Whenever a field is added to or renamed in the published frame, the tests can quietly drift away from what the engine really hands to the renderer. The tests should build their frame inputs the same way the engine fills its published frame, so the two cannot diverge. Engine behaviour must not change.

Today publishFrame fills the back slot of inputSlots inline. It copies the loss counter, notify flag, sample count, window, channel count, every coefficient from coeff, the two accumulators, crossSum, phaseStep and the three reset sequence numbers. It then swaps the back slot with middleSlot, setting kMeterFreshBit, and signals frameReady. The coefficient tests keep their own input() helper in Prepared, which copies a hand-picked subset of these fields. It already skips minDb, maxDb, sums, crossSum, lostFrames and notify. Any later field added to the frame would be missed again without anyone noticing.

The fix is to lift the copy out into a single function that both publishFrame and the tests call. It has to live outside the anonymous namespace and be declared in the header, next to meterCreationParams. I'm naming it meterFillFrameInput and having it take a const MeterEngine& plus the destination MeterFrameInput&. A const reference fits because the copy only reads: the atomics are read with load(), and the rest are plain reads. The header comment should say it runs on the feeding thread, since it reads samplesInFrame and the accumulators without synchronisation. Inside the function I take a pointer alias of the engine so the body stays the same as the old inline block. publishFrame then shrinks to one call followed by the slot exchange, published.store(1) and frameReady.set(), all unchanged. I considered making the tests reach into publishFrame and read the published slot back. That would drag in slot rotation and the wakeup, which these pure ballistics tests don't need.

The test helper has to adapt. The function reads the count from samplesInFrame, so input() sets e.samplesInFrame = count before calling it. That makes input() non-const, and the const Prepared locals in the tests become plain Prepared. The engine's reset sequence numbers may not be zero, so the helper clears levelResetSeq, holdResetSeq and maxResetSeq afterwards. Otherwise a test frame could look like it carries reset requests. The fields that were left at zero before now take the engine's real values. For a freshly prepared engine these are probably zero or defaults, but minDb and maxDb will now be real, and the ballistics expectations need a look for that.

A test should pin down that a frame built through the shared path reproduces the engine's coefficients, as the existing release and attack assertions do. It should also show that the reset sequences come out as zero in the helper. The engine-level threading tests stay valid because publishFrame publishes exactly the same fields as before.